Loading a talk table is written out by hand in several places: the command-line tool's table loader, some test fixtures, and the simple load routine each open the file, choose a cache number, build the string cache, and then set the bookkeeping fields. These copies have drifted apart. The simple routine never sets the file size or the last opened path, and the command-line copy detects the encoding in its own way. There should be one load routine that every caller can use, with the cache location, cache kind, write access and encoding as settings. The existing simple call should keep its current behaviour.

Today the header's simple LoadTableFile sets CurrentTablePath and opens the file with OpenTalkTableFile. It picks a cache number in ProgramDirectory, builds a Copy cache, and then sets CachedEntryCount, CurrentStrRef and EntryIsCurrent. It never records TlkFileSize or LastOpenedPath. The CLI's LoadedTable constructor cannot use it. That constructor needs its own cache directory, an optional starting cache number, an in-place cache for read-only work, and a file opened without write access unless editing. It also needs the errno of a failed cache build, and the encoding either given or detected with a Windows1252 fallback. So it repeats the whole sequence, and the test fixtures repeat it again. One fixture forgets TlkFileSize and another forgets EntryIsCurrent.

I'll add an options struct for these settings and an outcome struct that reports the open result, whether the cache was built, the cache errno, and the file size. The CLI needs errno and the file size after the call, and the existing OpenResult return cannot carry them. I could add more overloads or out-parameters, but a struct with defaults keeps the simple overload as a one-line forward using default options. Its callers then see the same behaviour plus the two extra fields. The cache path is set only for CacheKind::Copy, because the in-place kind has no copy file. An empty cacheDirectory falls back to ProgramDirectory. The encoding is applied only after the cache exists, because detection reads the texts. When neither a given encoding nor detection applies, Encoding is left alone, so the windows keep whatever they set.

One edge case is errno. It has to be captured immediately after BuildStringCache fails, before the field assignments, or a later call could overwrite it. Also, when opening fails the routine returns early with CurrentTablePath already set; that is unchanged from today. CachedEntryCount and the other fields are still set even when the cache fails, and CacheFailed marks the failure, the same as the old routine did.

The CLI constructor becomes options plus one call, and it still raises its own messages from cacheError. The fixtures switch to the simple overload and check that CacheFailed is not set. Tests should pin down several things. A default load records TlkFileSize, LastOpenedPath and entry 0 as current. A given cacheNumber and directory end up in CachePath. An in-place load of a read-only file succeeds with forWriting false. A given encoding wins over detection. A failed copy cache reports cached false with a nonzero cacheError.